When pressling-cli runs with -n/--dry-run, its closing summary still says files were "written" and bytes "saved", even though nothing was written. A dry run's summary should say what would be written and saved, so users are not misled about what happened.

RunSummary::Text builds two lines from the counters. The first gives the files count, then written, no effect, refused and failed. The second gives bytesSaved and the fixed phrase "bytes saved on the written files". The new dry-run option does all the work except writing outputs, so these counts still mean something. Only the wording is wrong, so a separate summary type or separate counting would be overkill. I'll give Text a dryRun flag that defaults to false in the header. Existing callers and their output then stay as they are. When the flag is set, the text swaps in "would be written" and "bytes would be saved on the files that would be written".

The counters, the "pressling-cli: " prefixes and the trailing line ends stay as they are. The caller, probably the main driver, still needs to pass line.dryRun when it prints the summary. Quiet runs should probably skip the summary altogether; that needs a look there. Tests should pin down the exact text for both flag values, and check that the default output is byte-for-byte unchanged.